Creating a pyramid level fails today when the directory name its level number implies is already taken, for instance by an existing level or a stray empty directory. The level should instead get the next free name. The header should also list the levels as soon as they change, not only at close, so that nothing is lost before the layer closes.

Level directories are named from the layer's base name plus a number. The current code probably derives these paths with ReplaceInFileName, which substitutes the first match of a part inside the file name only. It leaves the path alone when nothing matches, and returns nothing if FitPath rejects the result. After a delete moves levels down, a new level 3 wants hill_2\, which the former level 3 still holds, so creation returns -3. I am changing naming to search for the first name that is free on disk and in the header. I am also rewriting the header at every level change. With that, ReplaceInFileName has no callers left, so I am deleting it and its test here rather than keeping dead code.

The behaviour the old test pinned down moves into the layer tests. Those tests check several cases. An occupied hill_3 pushes level 3 to hill_4. Number 7 still gives hill_6. A layer named hill_1 gets its own level 1. The header size matches the level count immediately after the change. Fault tests should confirm that the header and the level directories agree after a failure at any step.